Running the project's clang-format configuration over this LZHUF source file still produces changes. The two hand-aligned 64-entry position code tables get reflowed, which wrecks their 16-per-row layout. Empty constructor bodies and empty loop bodies are written in a different style from what the formatter emits. The file should come out of clang-format unchanged, so that formatting checks pass and later diffs hold only real edits. The tables must keep their published row layout, and compression behaviour must not change at all.

The file defines the LZHUF position tables p_len and p_code as constexpr arrays of 64 bytes, laid out sixteen per row. The comment says the values are the published ones. BitReader and ByteReader each have an explicit constructor taking a const Reader reference and sizing m_buf to IoChunk, with an empty body written as a tight pair of braces. TLZH::reconst and TLZH::update each contain a search loop with an empty body. In reconst it is a for loop that walks k down while f is less than freq[k]. In update it is a while loop that advances l while k exceeds freq[++l]. Both loops keep the braces split across two lines.

The problem is that this hand formatting disagrees with the formatter. The project's style probably wants a space inside empty braces and empty blocks kept on a single line. The formatter also has no idea that the tables are meant to line up with the published layout, so it packs or reflows them.

For the tables I will wrap both arrays in a single clang-format off/on pair. Off goes just before p_len, and on goes right after the closing brace of p_code. I prefer that to reflowing the data or fiddling with column limits, because sixteen entries per row makes it easy to compare against the reference and to see that each array has 64 values. One pair covering both arrays is enough since they sit next to each other. The other spots I just rewrite the way the formatter wants: empty constructor bodies become braces with a space inside, and the two loops become one-line loops with empty braces. This is whitespace only. The loop conditions, including the pre-increment inside the while, stay exactly as they are.

Nothing else should need to change here, though other sources may need the same treatment. There is nothing new to test for behaviour. The existing round-trip compression tests should still pass, and the real check is that clang-format leaves the file untouched.